The example host prints engine errors badly. An engine message carries a carriage return before the file name. Today that becomes a line break followed by an indented "file:", so the error takes two lines. The main CLI is moving to a single line of the form "File Not Found (12): FILE", and the example should read the same way. When a file can't be found or created because its folder is missing, the message should say so. The example should also answer --version and --help (or -h) as the other tools now do, with a usage text that lists the exit codes.

Right now, Printable converts the component's single-byte message to UTF-8 and replaces the first carriage return with a newline plus "  file: ". That keeps the terminal from overwriting the line, but it splits every engine error across two lines. The CLI's tests now expect forms like "File Not Found (12): " followed by the path, so the example should match. Replacing the carriage return with ": " is the smallest change that does this. I'll update the comment above Printable to describe the new shape.

The most common real cause of status 12 (file not found) or 25 (can't create) is a folder that doesn't exist. The user can't tell that from the bare status. I'll add a small Hint that takes the Btrexception and the file name. It returns nothing unless the status is 12 or 25. Otherwise it takes the parent path and falls back to "." when the path has none, so a bare file name checks the current directory. It uses is_directory with an error_code overload so a permission problem doesn't throw while we are already reporting an error. Only when the folder is not a directory does it add "\n  the folder X does not exist". I'm keeping the status numbers as local constants rather than reaching for shared ones, because the example should stay self-contained and only needs two. The hint goes only into the generic engine-error branch in main. The branch for "no engine library" keeps its own wording and exit code 2.

For flags, --version prints "vastrel-example" and VASTREL_VERSION, matching the designer's output. --help and -h print a usage text covering the default file, what the program does, and exit codes 0, 1 and 2. Both checks come before the file argument is read, so neither flag is ever taken as a file name. An empty first argument from scripts/run still falls through to DefaultFile. VASTREL_VERSION must be defined for this target in the build; that needs checking.

For tests, I'd want to pin down three things. A missing file in an existing folder should give exactly one line with no hint. A path whose folder doesn't exist should add the folder line. And --version and --help should exit 0 and print to stdout. Any existing example test that matches "\n  file: " needs updating to ": ".